When the front end watches for stalls, the processor thread gives up its fast loop and runs one step at a time, with a snapshot and compare of the registers around every step. Deterministic ticks also drive the processor one instruction at a time between pacer looks. Both are far slower than the thread's own loop. I want stall detection that costs nothing on instructions that do execute and is reported by the processor itself. I also want a way to run a batch of steps on the caller's thread at full speed that stops cleanly when halted, paused, out of real-speed budget, or quitting.

Today the stall watch lives in the front end. WatchedStep saves CpuState, calls ProcessorStep and, if PC has not moved, the byte there is a prefix and the registers compare equal, bumps a count until StallSteps (1000) flags the address. With WatchStalls set, ProcessorThreadMain therefore replaces ProcessorThreadBody with a hand-rolled single-step loop that also re-implements the pause wait and the period-end handling. The work sits on the wrong side: the stall itself is a known event inside the processor, namely the STALL table entries that put PC back on the prefix byte.

So I make STALL call an out-of-line, cold NoteStall(pc) that counts repeats per address, and the header gains StallRepeats and ProcessorStalled(pc). A stall at another address restarts the count, and once the count reaches StallRepeats the processor reports itself stuck until ProcessorReset, which forgets the stall first. Interrupts are still taken while the code is stalled. Because the count is kept only at stall time, instructions that execute pay nothing. The front end's WatchStalls then only decides whether stalls are reported, and the thread can keep its plain loop. I prefer this to keeping the register snapshot and merely speeding it up, because the snapshot needs a step boundary that the fast loop does not have.

For the caller's-thread case I add ProcessorRun(steps, look_interval, look). It must behave exactly like that many ProcessorStep calls, but run plain steps in a separate noinline RunPlain, so that PC and the counters stay in registers as in the thread body. It calls look() before step 0 and then every look_interval steps, with the counts published first. Anything beyond a plain step falls back to the single-step driver. That covers pending flags other than the cheap real-speed case, and the debugger when a look is marked or attention is asked for. A pause or spent period that is already set when the call starts goes to one driver step as well. RunResult gives the end reason (Budget, Halted, Paused, PeriodSpent, Quit) and the steps taken, and a debugger stop counts as a step that executed nothing.

Tests should check that ProcessorRun with N steps leaves the same registers and counters as N ProcessorStep calls, and that look fires at 0, interval, 2·interval and so on. Each early end reason needs a check, for example that a halted processor with no TICK, RESET or QUIT pending ends before its step. For stalls: a stall repeated StallRepeats times at one address reports it, a stall elsewhere in between restarts the count, and a reset clears the report.